When more than one Zyra unit is attached, reading and storing settings from the mode selection dialog always talks to whichever unit is found first. The user should be able to choose the unit. The settings then read and written back must go to that unit alone, not to another one.

Right now readSettings(action) passes the action straight to comms->startConnectingTask. The comms host has no idea which unit is meant, so the worker takes the first one it finds. A store that follows then writes to that same first unit. That is a problem when several are plugged in. The dashboard's detection is getting a unit picker, and the settings dialog should work the same way. I'll give modeSelectionDialog its own UnitPickerDialog. readSettings will keep the requested action in pendingRead and open the picker. When the picker reports a port, the read runs through a new private readSettingsOf(port). It sets the port on the comms host first and only then starts the connecting task. Keeping the port on CommsTaskHost, not on each task, means the storeSettings that follows reaches the same unit. The host also has to pass the port on to the fresh workers that replace abandoned ones.

I still need to check how a cancelled pick behaves. This dialog does not connect to cancelled, so the read just never starts. The header needs a forward declaration of UnitPickerDialog, the pointer, and pendingRead initialised to 0. A test should attach two units with different stored regions and pick the second row. It should then check that the region shown was read from the picked unit. It should also check that the new code lands only on the picked unit, while the first unit keeps its old value.